When cameras send many events at once, the message list slows the window down badly. Each line that arrives scrolls the list, and every scroll lays the whole list out again. The list should still end on the newest line, but it must keep up with bursts of incoming messages.

Right now AddMessageLine creates a QTreeWidgetItem and calls scrollToItem on it right away. Each scroll makes the view lay out every line again, so the cost per line grows with the list. A burst of events from the server turns into a lot of repeated work. The header also suggests that server messages may now be processed from a queue, several per turn of the event loop. That makes the per-line scroll the thing that limits how fast messages are handled.

I want the scroll to happen once per turn of the event loop. I'll keep a "ScrollQueued" dynamic property on ListViewMsgRx and queue a zero-delay QTimer::singleShot only when the property is not already set. The timer's context object is the list, so the callback does not run if the list is destroyed. The callback clears the property first and then calls scrollToBottom. New lines are always appended at the end, so scrolling to the bottom is the same as scrolling to the newest item. That also means I don't need to keep a pointer to the item. A test should add many lines in one turn and check that only one scroll gets queued, that the view ends at the last line once events are processed, and that a later line queues a new scroll.